Exporting a conversation as Markdown needs a default file name made from its title. Titles like "周报 12/17" contain slashes, backslashes or newlines that would turn into a path or a broken name. The name should keep its readable text, including CJK. A title that is empty or only dots should fall back to a generic name, so export never proposes a bad path.

The chat service is gaining conversations that can be exported as Markdown, and the save dialog's default name will come from the conversation title. Titles are free text. A "/" or "\" would make the dialog read the name as directories, and control characters such as "\n" give names most file systems dislike. I'll add a small helper in the core files module next to the export writer. It replaces separators, bytes below 0x20, and 0x7f with "_", and returns a caller-given fallback when the result is empty or made only of dots. I compare bytes as unsigned so UTF‑8 bytes above 0x7f pass through and Chinese stays intact. I'm not stripping or transliterating, because the point is that the user recognises the name.

The test should pin down several cases. "周报 12/17" keeps its CJK and turns the slash into "_". A backslash and a newline each become "_". Both "" and ".." give the fallback. An ordinary "notes.md" stays as it is.